The emulator can inject faults, and one kind should simulate a dropped connection: the server closes it without sending a complete answer. Today `Emulator::handle` can only return an HTTP answer, so there is no way to express a drop. The in-process transport, which calls `handle` directly, needs to see a drop as the transport failure it would be against the real service. The HTTP server also needs to be able to close the connection instead of replying.

Right now `handle` is documented as turning every request into an `HttpResponse`. Errors become Google-style JSON bodies through the ApiError path, with a status and a reason. A fault that has `drop` set has no HTTP shape at all. If I encoded it as a magic status code or a flagged response, every caller would have to check for it. A caller that forgot to check would hand the client a fake answer. I would rather throw. I can derive a `ConnectionDropped` class from the existing `TransportError`, which means including the errors header. Then the in-process transport lets it propagate unchanged and clients see a subclass of the error type a real dropped socket produces. The server catches this specific type and closes the socket without writing a reply. I reuse TransportError's constructors rather than adding new ones.

The header comment on `handle` should state that ConnectionDropped is the only exception it throws and that every other problem stays an HTTP answer. The server loop and the in-process transport still need a look, to confirm neither swallows it with a generic catch. Tests should check three things. A drop fault set for `times` requests raises ConnectionDropped that many times and then stops. A caller catching TransportError receives it. A non-drop fault still yields its status and reason.